When the command-line run stops partway, the results are misleading. A Ctrl+C that cuts short a slow write to a pipe is reported as an output-file error, not as a stop. The time-series CSV is still overwritten with a partial series after a diverged or stopped run, while the report file is left untouched. A stop that arrives after the calculation does not show in the exit status. Error text tells terminal users to use a window menu. A run should behave consistently: the series changes only when the run completes, stops exit as stops, and advice names the command-line option to use.

Today RunSingleCommand takes the RunResult from RunSimulation as final and writes the fault to std::cerr with RunFaultMessage's default wording. That wording sends the user to the File menu's output-path item, which means nothing in a terminal. If a stop signal ends a wait on a slow output pipe, the write fails and the result is OutputFileFailed. The user then sees a file-error message and a file-error exit code for something they chose to interrupt. So when StopAsked() is true and the status is OutputFileFailed, I will change the status to Cancelled before reporting. Then the message and ExitCodeOf both describe a stop. The result can no longer be const.

The series rule is the other mismatch. Right now the CSV is written whenever a series path is given and model.Series has points, so a diverged or cancelled run replaces the user's earlier file with a partial one. Meanwhile, a run that did not complete keeps the earlier report. I want the same rule for both: write the series only when result.status is Completed. I could keep the partial write and document it, but that leaves a file that looks finished and isn't. Since the series is written only after a completed run, a failure to write it always means kExitFileError. The old check that only upgraded an OK code no longer has a purpose. The --series help text in the option parser has to describe the new rule and drop the sentence about partial points.

Stops can also arrive after the run completes. If StopAsked() is already true before the CSV is written, I skip the write. I tell the user that the calculation finished and the output file was written, but the series file was not rewritten. Then I return ExitStatusForSignal(StopSignal()). At the very end, after the target figures are printed and StandardOutputWritten has been checked, a stop that came in meanwhile should also win over the ordinary exit code. That keeps the shell's view of a stop consistent with the sweep command, which already returns the signal status.

All stderr output should go through one helper, SayOnStandardError, so every message is formatted the same way. Fault messages should ask for MessagePlace::Terminal, so the advice names --output or --series rather than a menu. StandardOutputWritten leaves this file. The sweep command and the option parser need it too, and the parser should not include this file just for that. It probably belongs with the console helpers, but where it goes and what callers must include still needs a look. After the move, the cerrno and atomic_file includes here are no longer used.

Tests should pin the terminal wording for the output and series failures, including the exact --output and --series advice. They should also check that the window wording is unchanged. Beyond the messages, tests should cover four cases. A non-completed run must leave an existing series file untouched. OutputFileFailed together with a pending stop must report as cancelled. A stop before the series write must skip it and exit with the signal status. A completed run whose series cannot be written must exit with the file-error code.